The path fuzzer protects itself from runaway input with its own caps. It skips strokes and dashes once a path grows past a fixed vertex count, and it stops building when appending has doubled the path too far. These are guesses that live in the harness only. Real callers get no such protection: a path can still grow without bound, and scan conversion can still take unbounded work. The fuzzer should instead exercise the library's own size limits. It should accept that building or rendering may stop at those limits, and it should still check that coverage stays inside the mask's bounds and the clip.

Today `Build` guards the stroke and dash cases with `kMaxOutlined`, which allows outlining only while the path has at most 20000 vertices. After every operation it also returns early once the path holds more than 200000 vertices. `LLVMFuzzerTestOneInput` then constructs `PolygonMask` directly and runs the bounds checks. These caps hide the behaviour the library itself should own. The library now enforces limits. `Path` pushes every vertex through a check against `kMaxPathVertices` and throws `LimitException` when it is full. `PolygonMask`'s constructor throws the same exception when edge rows times spans exceeds `kMaxScanWork`. With those in place, the harness caps only stop the fuzzer from reaching the real limit paths.

So I drop `kMaxOutlined` and the 200000 early return, and I call `Stroke` and `Dash` unconditionally. `Build` runs inside a try that catches `LimitException`. The path keeps whatever was built before the throw, and `PushRange` appends either all of a range or none of it, so the vertices stay whole. I still call `GetIntBounds` on the result and still render it. I could bail out entirely on the first limit, but rendering the partial path is the more useful test. It checks that a path cut short by the limit is still consistent enough to scan-convert.

The mask cannot be a plain local if its constructor may throw, and there is nothing to check when conversion is refused. I emplace it into a `std::optional<PolygonMask>` inside a try and return 0 on `LimitException`. Otherwise I bind a reference to it so the rest of the checks stay as they are. The header comment should also say that any input may stop at the library's size limits, not only render.

A few cases need care. When the limit is hit in the middle of a stroke or dash, the library has to leave the path whole. I think `Replace` is only reached after a full rebuild, but that needs a look in the stroker and dasher. I need the new `raster/limits.h` and `<optional>` includes. The dash test that expected a 1e12-long line to come back unchanged no longer holds under the new limit behaviour, so it goes. Tests should check three things. Appending past `kMaxPathVertices` throws and leaves the path unchanged. `Reserve` never asks for more than the remaining room. A huge path over a wide clip makes `PolygonMask` throw, while ordinary paths still convert.